The export and cell-text separator settings are read back from the settings file with no check. A stored code of 0, or the first byte of a UTF-8 letter typed in an earlier session, is taken as the separator. After that every exported line carries a NUL byte, or is cut wherever that letter appears. On load, a stored separator that is not a usable field separator should fall back to the built-in default, so exports stay correct.

LoadAppSettings currently reads exp_separator and cell_separator with ProfileGetInt, masks the result with 0xFF and casts it to char. Any integer in the file therefore becomes a separator. That includes 0, control bytes, and a lead byte from the UTF-8 of a non-ASCII letter the dialog used to accept. The dialog now refuses such separators on OK, using IsPlainSeparator (tab or ASCII 32–126) from the text-field codec, and SeparatorShown displays them as empty. Settings files written before that check can still hold bad codes, though, and the loader has to guard against them too.

I'll add a small helper, GetSeparator(key, def), next to ReadFormat. It reads the int, passes def as an unsigned char so a high-byte default doesn't go negative, and returns the stored code only when IsPlainSeparator accepts it. Otherwise it returns def, which is the separator's value in AppSettings before loading. Masking alone can't work, because a masked bad byte is still a bad byte. Clamping to some other character would invent a setting the user never chose. The check is done on the raw int, before any cast, so a value like 300 or -1 gets rejected rather than wrapped into range. A test should pin several cases. Stored 9, ',' and ';' load unchanged. Stored 0, 10, 127, 0xC3 and 300 each give the default. A missing key gives the default.